Several dialog routines address their widgets through hard-coded offsets into the GRAPHICS.IWID slot table. Examples are 31 + k and 38 + k for the unit-cell values and esds, 45 + k for the crystal offsets, 20 + p for the fit start values, and 93 + code for the output format toggles. The same numbers are repeated where the dialogs are built and where they are read or written. If any of them drift out of step, a routine silently touches the wrong widget. Each slot range should be named once and shared, so the creation code and the routines that use those widgets always agree.

In RUN_RESULTS_BOX the results dialog fills seven cell rows. Each row takes a value text at IWID(6, 31 + k) and an esd text at IWID(6, 38 + k), with the row decimals held in a seven-element array. Three crystal offsets follow at IWID(6, 45 + k). Those bases and counts are bare literals, and the slots themselves are laid out by the dialog definitions elsewhere. The fitting dialog builder already lays its columns out by base numbers such as 20 + p, 30, 60 and 90, and the routines that read and write those slots repeat the same literals. Nothing ties the two sides together.

I plan one shared header of slot constants, included by every file that uses these slots. Each range gets a first slot and a count: CELL_ROW_COUNT, CELL_VALUE_FIRST, CELL_ESD_FIRST, CRYSTAL_OFFSET_FIRST/COUNT, FIT_START_FIRST, the fit column bases, and the format, model, parity and background ranges. The "first" is the slot just before item 1, so the existing "+ k" arithmetic carries over unchanged. I prefer this to local constants in each file, because the point is that the builder and its users share one definition. Sizing DECIMALS by CELL_ROW_COUNT also makes the compiler catch an initializer list longer than the count.

Single slots such as IWID(6, 31), 49 and 50 are not repeated item ranges, so they can stay literal for now. Every replacement has to keep the same numbers, for example 31, 38 and 45 here, and a model bound of "<= 3" becomes "< BACKGROUND_MODEL_COUNT". A test should check that the constants reproduce the old slot numbers, and that writing the cell and offset values still reaches the same widgets.